Installing a large archive stalls at the very end. Every extracted file is staged first, and the final commit then waits for all of those bytes to be forced to disk at once, so the user watches a finished progress bar while nothing seems to happen. Writing should reach the disk steadily during decoding, so the commit has little left to wait for. Results must not change.

Today CopyData reads the entry in block-aligned chunks into UnpackBuf and, when there is a target, only calls FileWrite. Per the design, the commit later flushes every staged file, and that is where all the dirty data gets written and waited on. I want the system to begin writing while we are still decoding. The file layer only offers FileFlush, which waits, so I am adding a non-blocking "start" hint down through the OS layer. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, with errno restored because any failure shows up again in the real flush. Windows has only the waiting FlushFileBuffers, so there it does nothing.

In CopyData I count the bytes written since the last hint and call it every StartFlushBytes (4 MiB). Then I call it once more at the end of each file before FileClose, except for scrambled files, because ScrambleFile rewrites those right afterward. Planning runs and reads with no target write nothing, so they are untouched. A test should check that extracted and scrambled output stays byte-identical and that the hint never raises an error.